The results browser's public interface is a mix of Italian verbs (aggiorna, cerca, stampa, esporta, aiuto) and English ones, and the screen that uses it has fields named only after their form controls (grid1_, text2_ and so on). This makes the code hard to follow. The four loaders also return nothing, so refresh and search repeat the loading logic instead of reusing them. I want clear English names for the actions and the screen's widgets, and loaders that report whether the pupil's row was found. Behaviour, texts and control names must stay the same.

At the moment aggiorna and cerca each call load twice, once for Kind::Questionnaires and once for Kind::Exercises, with Whose::CurrentPupil or Whose::LookedUp. They combine the two results in showWhoseRows. The four public loaders, Questionari, esercizi, RicercaQUEST and RicercaESER, do exactly the same load calls but are void. That throws the result away, so the callers can't use them and the same pairing of kind and whose appears in two places. On top of that the action names are Italian while the rest of the class reads in English, so anyone reading the screen code has to translate.

I'll change the four loaders to return the bool from load. Then refresh can use Questionari and esercizi, and search can use RicercaQUEST and RicercaESER, and each mapping lives in one place. I'm keeping the loaders' own names for now. Renaming them too would spread the change further, and the header comment already explains what they are. The actions become refresh, search, print, exportArchive and showHelp. I can't use plain "export" because it is a C++ keyword, so exportArchive is the nearest clear name, and it matches the header comment about appending the whole archive.

One thing I have to keep: both loaders must still run, each into its own const bool, before the two are OR'd together. Each loader clears the title, and a find in either table is enough to name the pupil. If I folded the calls into a single `a() || b()` expression, the exercises table would be skipped whenever the questionnaires matched, and its grid would go stale. The order stays questionnaires first, then exercises. The early return in refresh when no name is held, and the teacher-password gate and empty-name check in search, stay as they are.

Outside the browser, the header declarations and their comments need updating, with the loader comment noting that true means the row was found. The screen wires a hidden CMDAGGIORNA button to &ResultsBrowser::aggiorna, so that binding has to point at refresh. Any other screens that press that hidden refresh, or call cerca, stampa, esporta or aiuto, still need a look, because the old names won't compile. In the screen I'll rename labNome_, grid1_, grid3_, text1_ and text2_ to descriptive names. A comment next to each will keep the form name (LabNOME, Grid1, Grid3, Text1, Text2), because the object names passed to caption, addGrid and searchField stay unchanged and accessibility or lookups may depend on them.

A test should check that each loader returns true only when the pupil's row exists in its table. It should check that refresh and search still name the pupil when the row is found in just one of the two tables, and that both grids are refilled in that case. Finally, search should still return false, leaving the fields' text in place, when both names are empty or the teacher declines.